The status page says nothing about how clean each SPI link is. A reply with a bad CRC is dropped without a trace, and so is a reply whose start byte is garbage. An operator cannot tell a healthy shield from one sitting on a noisy line. The page should report, per shield, how many frames arrived and how many of them were bad and dropped, both in total and over the last minute. Replies that carry nothing, meaning all zeros or an undriven line of all ones, should not count. Bootloader bytes should not count either.

Today `SPItransmitter::parser` goes into the CRC check only when `Frame::hasValidStart` holds. A CRC failure just falls through, so nothing is recorded. The other branches handle the bootloader sign, which hands off, and the ACK/NACK bytes, which emit `emergency_restart`. Anything else is ignored silently, and that covers both idle replies and genuine line noise. The link counters hold commands, events, rx_errors and others, but nothing that measures line quality.

I'll add `frames` and `bad_frames` counters on the link. Every reply with a valid start counts as a frame. I'll flatten the nested CRC check into a chain that starts with the CRC failure, which bumps `bad_frames`. After it come the PING_1, event and command branches, and their behaviour stays as it was. I'm deliberately not folding bad CRCs into rx_errors, because that counter means a repeated event.

For replies without a valid start, I need to separate "nothing to say" from noise. A helper, `carriesNothing`, is true when the short frame is entirely 0x00 or entirely 0xFF. Any other reply that isn't a bootloader byte counts as both a frame and a bad frame. That includes a zero start byte followed by stray bits, a nonsense start byte, and all ones with a single zero bit.

The status server then exposes totals plus a last-minute figure. A periodic sampler feeding a minute window probably does that job better than timestamping each frame.

Tests should pin down the following:
- Idle, all-ones and bootloader ACK replies count nothing.
- An event or a ping reply counts one frame.
- A bad CRC, a bogus start byte, noise after a zero start and "ones but one" each count one frame and one bad frame.
- None of these touches tx_errors or rx_errors.

The shield model needs a noise mode that damages only idle replies and keeps the start byte at zero. With that, the end-to-end test can check that only the noisy shield shows bad frames, and that `frames` is at least the sum of commands, events, rx_errors and bad_frames.